The CLI and the maintenance program each print publishing notices and the final "Publishing: N messages sent, M dropped" line in their own code, and they have already drifted: the maintenance program never reports the broker's last error. Both should print the same output.

Right now CCliPublishing::Start and the maintenance program's main each pass StartPublisher their own lambda that writes the notice to stderr and flushes it. At shutdown each formats the totals with its own fprintf. The CLI appends "; the broker: " plus lastError when that field is non-empty. The maintenance program drops lastError altogether. Two copies of the same text have already gone apart, so I'll keep one copy next to StartPublisher in the publish setup code and have both programs call it.

I'm splitting the totals into a function that returns a string, and the caller prints it. That makes the exact wording easy to test, with no need to capture stderr. The notice printer stays a plain function that either program can pass straight in as the callback. The numbers use std::to_string, so I no longer need the unsigned long long casts. The setup file needs <cstdio> for these calls. A test should pin the text when lastError is empty, when it is set, and when the counts are zero.